Today, if the system cannot take the data folder's instance lock at all (for example because something else already sits at the lock's path), the program refuses to start on every launch. It should run as it would without the lock and say so in its log, so that users are not locked out.

The single-instance guard keys on a lock file named .instance.lock inside the app's data folder. A lock that is busy because another program holds it is a real conflict, and the existing tests already cover that case and the case of a killed program. A lock that cannot even be attempted is a different failure. A folder sitting at the lock's path is one example, and a filesystem without locking is probably another. Right now I expect that failure is handled the same as "someone else holds it", so the program exits and the user can never launch. I want to separate the two results. Only a definite "held elsewhere" should stop the program. Any error in trying the lock should carry on without it and write a log line containing "running without the data folder's lock".

Refusing on error would be the more cautious choice, but it turns an environment quirk into a permanent outage. Running unguarded only brings back the risk of two instances, which existed before the lock. The test reproduces the error by creating a directory at data/ai.hollarn.desktop/.instance.lock. It then checks three things: the headless client becomes ready, it exits 0 after stdin closes, and the log under state/ai.hollarn.desktop/logs/Zelqo.log contains that phrase. The log wording and the test have to match exactly.